NoteView and TitleView each carry a near-identical copy of the text-card behaviour: opening the editor on click, double click or an edit request, swapping the editor into the style toolbar, relayout on content height, and creating and showing that toolbar when selected. Fold this into one shared place so both cards behave alike and fixes land once.

Today both views derive from CardView and each owns a RichTextEditing. Each wires its started, finished and contentHeightChanged signals to a private editingChanged and relayout. Each has its own clickedAt, doubleClicked and documentChanged, and its own followSelection that builds the toolbar, calls setNode and setEditor, and adds it to the canvas. TitleView's followSelection also sets the toolbar side from rotation. I am moving all of this into a shared TextCardView base. A card then only supplies startEditing, makeToolbar, relayoutText, and optionally placeToolbar, which TitleView uses for the rotation side when not in a column.

For the base to seed a fresh toolbar with the node, it has to call setNode through a TextToolbarBase pointer. So setNode becomes pure virtual on TextToolbarBase, and both NoteToolbar and TitleToolbar override it. The subclasses' typed toolbar() accessors just cast the base's styleToolbar(). Tests should check three things. A click or double click still opens the editor. An edit request still opens it. A selected card, in a column or on the canvas, gets its toolbar seeded with the current node, and a rotated title's toolbar still sits on the correct side.